The memory benchmark, the startup benchmark and the room-walk test each repeat the same block that wires an MApplication to a HeadlessDriver and runs it. A private copy in the prove command has drifted: it never sets driver.app. There should be one shared way to play a game under the headless driver, so these copies stop diverging.

Today the memory benchmark's main builds an MApplication in a nested scope, calls chooseIdentity, points driver, frameClock and driver.app at each other, installs the driver as the input source, runs, then clears the input source. The startup benchmark and the room-walk test carry the same block. The prove command keeps its own runDriven, which differs: it sets build.streaming and never assigns driver.app. That drift is the real problem. After any of the three repeated blocks runs, driver.app still points at a destroyed app.

I am putting one runDriven next to HeadlessDriver. It takes an optional streaming flag that defaults to false, so the benchmarks and the test get today's behaviour and prove passes options.player.streaming. It also clears driver.app before returning. Then the benchmark only keeps its result and drops its input_source include. A test should confirm the sample game still runs and produces samples.